Panel pictures in the image libraries can only be stored at one pixel per layout pixel, so gauge faces and other panel art look coarse when drawn larger or on high-density screens. The build tool should be able to store finer pictures, such as a gauge face at several times its layout size, and record each picture's scale. Libraries built earlier must still load, and the tool should produce the panel images in the finer form.

Today the build tool collects every drawn image and any `--png` files into a map from `Library` to name/encoded-PNG pairs and hands those to `WriteImageLibrary`. The panel pictures all come from a single `AddLampImages` call. Nothing records how many pixels a picture holds per layout pixel, so a reader cannot tell a 316 x 316 gauge face from a 316-pixel layout element. I am splitting the panel drawing into lamps, gauge faces, switches, caps and trim so each group can choose its own resolution. Each `DrawnImage` now carries a `scale` (default 1), and the tool builds `LibraryImage` entries of name, bytes and scale instead of plain pairs.

Loose `--png` files have no scale information, so they go in at scale 1. The format goes to version 2 with a two-byte scale per entry, and the reader still accepts version 1, treating every picture as scale 1. The writer must refuse a scale of 0 or one above `kMaxImageScale`, and in that case it writes nothing. Tests should cover scales surviving a round trip, version 1 files reading as scale 1, and refusal of scale 0, scale 17, a truncated scale field, and versions 0 and 3.